The converter needs a byte inspector: a window that sits just below the converter and opens with Ctrl+I from anywhere in it. It lists many readings of the bytes: integers, floats, decimals, times and text. Today the dialog templates cannot express read-only fields, fields holding text beyond the ANSI code page, a window placed below its owner, or a dialog-wide shortcut key.

The template header currently describes control styles up to kArrowKeys and frame styles up to kCentered. DlgTemplate carries only two spans, items and init. None of this can say "this edit is display only", "this edit holds Unicode", "open this modeless window just below its owner", or "Ctrl+I means this command wherever the focus is". The inspector's time and text rows are shown but never typed into, and UTF-8, UTF-16 and EBCDIC readings can produce characters outside the ANSI page. So I need two more CtlStyle bits, kReadOnly and kUnicode, and a kBelowOwner frame bit.

For keys I could fake a hidden button with a mnemonic, but a real accelerator list is clearer. Each entry pairs a menu-style key text with a command id, and the builder turns each one into a shortcut that dispatches Notify::Command. I'm defaulting the new span to empty so existing aggregate templates keep compiling unchanged.

Other parts have to follow. The edit builder has to honour both new bits. The validator needs a non-ANSI mode, and DDX_Utf8Text needs to exist. CDialog::Create should place kBelowOwner windows at the owner's bottom-left. Tests should check that a kUnicode edit round-trips non-ANSI text through UTF-8, that a kReadOnly edit rejects typing, and that the accelerator fires its command regardless of focus.